The JPEG helpers in the test bitmap encoder are harder to use correctly than they should be. The internal compression routine takes both a flag saying whether to leave the tables out of the image stream and a place to put those tables, and the two can disagree: an abbreviated image with nowhere to keep its tables, or tables written separately and again inline. The buffer hand-off is also written out twice. I want one input that decides split or not, less repetition, and byte-for-byte the same output from EncodeJpeg, EncodeAbbreviatedJpeg and the DefineBits* body builders.

Today `Compress` takes `bool abbreviated` and `std::vector<uint8_t>* tables`. When `tables` is non-null it points libjpeg's memory destination at a buffer, calls `jpeg_write_tables`, copies the buffer into `*tables`, frees it and resets `buffer` and `size`. It then points the destination at the same variables again and calls `jpeg_start_compress` with `abbreviated ? FALSE : TRUE`. The only two callers agree: `EncodeJpeg` passes `false, nullptr` and `EncodeAbbreviatedJpeg` passes `true, &split.tables`. But nothing in the signature enforces that. `true` with a null pointer gives an image stream with no tables and no copy of them anywhere. `false` with a pointer writes the tables twice.

The flag says nothing the pointer does not already say. Asking for the tables separately is asking for an abbreviated stream, so I drop `abbreviated` and derive the `write_all_tables` argument from `tables` itself: `tables ? FALSE : TRUE`. I could keep the flag and assert that it matches the pointer, but then every caller still has to state the same thing twice. With the flag gone, the mismatch cannot be written at all. Both call sites lose their middle argument. Since this is an anonymous-namespace function, nothing else calls it.

The buffer hand-off appears twice: copy `buffer[0..size)` into a vector, then `std::free`. I am folding it into a local lambda, `take`, which builds the vector, frees the buffer and resets `buffer` to null and `size` to zero. Resetting matters in the tables path, because the second `jpeg_mem_dest` call needs a null buffer so libjpeg allocates afresh rather than writing into freed memory. That reset was already there in the tables branch. At the end, the final buffer is now also nulled before `jpeg_destroy_compress`. That is harmless and keeps the state tidy. The order of calls to libjpeg stays the same, so the bytes produced should not change.

`DefineBitsBody` is a one-liner: the id followed by the JPEG bytes. It can live inline in the header next to its declaration, so the header now needs to include `BitWriter.h`. That inline form chains on a temporary `BitWriter()`. For `DefineBitsJPEG3Body` and `DefineBitsJPEG4Body` I am switching to a named `BitWriter body`, matching how the font tag builders write their bodies, which keeps each body to one or two lines. In the JPEG4 definition I shorten the parameter to `alpha`. The field order stays exactly as before: id, UI32 JPEG length, deblocking (JPEG4 only), the JPEG, then the compressed alpha. The declarations in the header keep their signatures, so callers are unaffected. I should still check that nothing includes the header in a way that makes the new `BitWriter.h` include clash. The `TagStream` rework elsewhere already depends on `BitWriter.h` the same way, so this is probably fine.

For edge cases, an image whose pixel count does not match width × height × components still throws `std::invalid_argument` before any libjpeg state is created. Nothing about the abbreviated/full choice changes for single-component versus three-component images, since `Compress` decides that only from `tables`.

Tests should pin the outputs, not the structure. `EncodeJpeg` should yield a complete stream carrying its own quantisation and Huffman tables. `EncodeAbbreviatedJpeg` should yield an image part without those tables and a non-empty tables part that holds them. The abbreviated pair should also decode to the same pixels as the full stream. For the tag bodies, check exact bytes on a small input: DefineBits is id then JPEG, DefineBitsJPEG3 has the length field equal to the JPEG size, and DefineBitsJPEG4 puts the deblocking value before the image data.